When keys are pressed in the calculator window while another window, such as help, is active (which is what a screen reader does), focus leaves the display on view. Back in the calculator, typing should still go into the visible display, so the calculation continues correctly.

The scenario is this: the user types "12" into the focused display, "?" opens the help window, and then "+" is pressed in the calculator while help is still active. Going back to the calculator window and typing "5" then "=" should give 17 in the display on view. Today a key press that arrives while another window is active probably ends up moving or resetting focus away from the visible display. The likely cause is that the window treats the press as a fresh interaction and hands focus to whatever widget it thinks belongs, not the display that is showing. After reactivation, QApplication::focusWidget() then points somewhere other than the display, so "5" is lost or goes to the wrong place.

I mean to keep focus on the visible display whenever a key press is handled, whether or not the window is active, rather than only restoring focus when the window activates. Fixing it only on activation would leave a gap for presses made while inactive. I still need to look at how focus is chosen after display switching, since txtdisplay2 can become the visible one. The test should pin down the whole sequence: typing, opening help, an operator pressed while help is active, reactivating, and the final visible display reading "17".